The Windows game app only keeps saved games between sessions when it is built with PENNANTRY_HAVE_STORE. In every other build it uses an in-memory store, so "Save and Exit" loses the game on exit. The app should always save to the player's settings file.

Right now GameApp::Run picks a store at compile time. With PENNANTRY_HAVE_STORE it heap-allocates a SettingsStore on DefaultStorePath(). Without it, it falls back to a MemoryStore. The settings store used to depend on QSettings, so that guard had a reason. I am rewriting SettingsStore to read and write the same INI format directly with POSIX calls, which drops the Qt dependency. The terminal front end is losing its own PENNANTRY_HAVE_SETTINGS_STORE guard in the same way. With that done, the conditional and the MemoryStore path are just a way to ship a build that forgets games.

So Run should build a SettingsStore on the stack and hand it to GameWindow by reference. GameWindow takes a SavedGameStore&, and the store is declared before the window, so it outlives it. Once the guard and make_unique are gone, the <memory> and SavedGameStore.h includes are no longer needed; SavedGameStore still reaches this file through SettingsStore.h. I still need to check that the build no longer defines the old macro anywhere, and that this target links SettingsStore. A test should confirm that a game saved on exit is there again on the next start.